With the event-loop runtime, a worker runs as a fiber on a loop thread, and several fibers share one OS thread. The thread table keys each slot to a thread. Fibers then would not show up on the status pages, and they would tag log lines with the wrong client id. Each fiber serving a request needs its own slot while it serves.

Today every slot in the table belongs to an OS thread. thread_find caches the caller's slot in a thread_local my_slot and otherwise scans for pthread_self(). thread_clientid_or_zero reads the client id through that cache. On a loop thread every fiber would resolve to the same slot, so a fiber that parks in io_wait and resumes could log with another fiber's client id. Only the thread runs the trampoline, so fibers would never get a slot of their own. I want the cached slot to follow the worker rather than the thread. So my_slot becomes a FiberLocal, which probably still behaves as per-thread outside fibers.

In this header I declare fiber_slot_take(ip) and fiber_slot_free(slot). Take claims the first free slot under the write lock, marks it busy and records the loop's pthread_self(). That is fine because a slot's thread is only compared against pthread_self(). It returns -1 when the table is full. Free clears the fiber's cached slot and marks the table slot free. The file comments need to mention fibers too.

The test spawns three fibers on one loop. Each takes a slot, sets a distinct client id and sleeps while the others run. The test then checks the following:
- each fiber still reads its own id after the sleep and 0 once it has freed its slot;
- the first two fibers' slots differ;
- no slots remain busy;
- thread_find outside fibers still returns 0.